The export dialog's "given range" fields have no test that types into them the way a user does. Typing may differ from setting text directly: the decimal filter turns "." and "," into the program's ",", drops letters, and reads a field when it is left. Return should press OK. A regression here would quietly export the wrong span. We want a test that types the range key by key, checks what each field shows and that the range stays "Given", and checks the exported line count. It should cover a point and a comma, letters and a blank, and ends entered the wrong way round.

The existing export UI tests run the dialog through the `RunDialog` hook and then check the written file. They probably fill the fields without real key events. That skips the dialog's key filter, its handling of a field being left, and the default OK button. Those are the paths a user actually takes, so I want one test driven by keystrokes. It selects `RangeGiven` with Space, clears `EditXMin` and `EditXMax`, types into each with `QTest::keyClicks`, and ends with Return on `EditXMax`. The hook records the fields' texts and returns `form.result()`.

I use real key events rather than `setText` because `setText` would bypass exactly what I want to pin down. For that I need `QTest`, `QLineEdit` and `QRadioButton` included. Moving focus from the min field to the max field is what makes the min field "left". I capture its text just before that move, then capture both fields again after Return, so the test can tell the filtered keystrokes apart from the value the dialog read.

I use three cases, each writing its own file under `out` through `nextFile`.
- "1.5" and "2,25 s": the first shows "1,5" both before and after. The second shows "2,25", because the part after the blank is dropped. The export should then hold 769 sample lines, 0.75 s at 1024 Hz with both ends included.
- "a-b x" and "zz2": the letters vanish, so the min field holds "- " while typing and reads as "0". The max field reads "2", which gives 2049 lines.
- "3" and "2,5": the ends are swapped on OK, so the fields show "2,5" and "3" and the export has 513 lines.

Counting newlines against 1 + lines assumes one header line. I expect that from the text export format, but it still needs a check against the writer.

Besides the field texts and the line count, the test should assert that `State.Range` ends up `Given`. A Space on the radio button that failed to select it would otherwise fall back to another range, and the counts might pass or fail for the wrong reason. Each case runs under `SCOPED_TRACE` so a failure names its input. Beeps are not checked here, since wrong input is filtered rather than refused.